Item names and values that come from the device, or from an imported file, are shown as they are. A stray control character, DEL, C1 code or Unicode line/paragraph separator can break a tree row or a CLI output line, or leave it looking empty. Such characters should show as visible placeholder glyphs, so each item stays on one readable row and the cause can be seen.

Right now itemColumn0 trims the name and formats it behind the zero-padded position. itemColumn1 trims the value and puts ": " in front. Neither checks the characters, so a CR, LF, tab, U+2028 or U+2029 from the device reaches the display unchanged. The CLI prints the reported value after a tab in runWrite, and alone in writeOne, with the same problem. Stripping these characters would hide what the instrument actually sent. Escaping them as \n-style text would clash with the ':' splitting and look like ordinary characters. Mapping them one-for-one to visible glyphs keeps the length and shows the position. C0 controls go to the Control Pictures block at 0x2400 plus the code, DEL goes to U+2421, and C1 controls and the two Unicode separators go to U+2426.

I put this in a free function, visibleItemText, so the CLI can call it too. The mapping happens after trimming, so a trailing newline is still removed first and not turned into a glyph. Stripping the position prefix and any round-trip through the item file probably work on column text, so those paths need a look to make sure a glyph never goes back to the device as data. Tests should pin down three things: a value with an embedded newline ends up as one row, DEL and U+2028 get their glyphs, and plain text such as Chinese names stays unchanged.